The archive back end for RAR and ZIP can test an archive's entries, but it cannot extract them, and the reading logic sits inside the test routine where nothing else can use it. We need extraction next. It should open archives, list entries with their name, size, type and time, read their data, and sort failures exactly as the test does. Failure reports are also uneven today: a wrong password is only recognised when entry data fails, not when a header fails. A data error that is not fatal lets the test carry on quietly.

Today `read_all_entries` does everything by hand. It makes a libarchive reader held by a `unique_ptr` with a `ReaderCloser`, enables rar, rar5 and seekable zip, adds the passphrase, opens the file, loops over `archive_read_next_header`, pulls the name through the anonymous `entry_name`, and runs a CRC over `archive_read_data`. Failures are sorted in two different places. A bad header returns `kArchiveUnreadable` only when the code is `ARCHIVE_FATAL` and `archive_file_count` is zero, and `kDataDamaged` otherwise. Bad data goes through `result_for`, which looks for "passphrase"/"password" in the error text and then at `ENOENT`/`EACCES`. Extraction, which the `ExtractRequest` and the new `extract` virtual on `ArchiveBackend` now ask for, would need the same opening, walking and sorting, plus more header fields.

I don't want a second copy of that code, so I'll pull the reader into a small RAII class, `ArchiveWalk`. Its constructor opens the archive and records an open result. The destructor frees the reader. `next(Header&)` returns 1 for an entry, 0 at the end and -1 on failure. `read` returns a byte count, or -1 on error. `error()` gives the libarchive text, falling back to "unreadable" when there is none. `failure_result()` is the one place that maps a failure to a result code. A callback-style walker would fit the test, but extraction has to decide per entry whether to read, skip or refuse it, so a pull interface suits both callers better. The `Header` carries what extraction will check: name, size (-1 when unset), whether it is a folder, whether it is a link (a symlink or a hardlink, which extraction must never create), and the mtime when it is set. The anonymous helpers and the `<memory>` include go away.

For classification I count the headers I have read myself instead of asking `archive_file_count`. If the error text mentions "passphrase", "password" or "decrypt", the result is `kWrongPassword`. Adding "decrypt" probably catches more of libarchive's messages for encrypted entries, though the exact wording still needs a check. With no headers read the result is `kArchiveUnreadable`, and otherwise `kDataDamaged`. This now applies to header failures as well, so a wrong password found while reading headers is reported as one. The errno test is dropped; a missing file already fails at open time as unreadable.

`read` folds every negative return into -1, so the test loop now stops on any data error, not only on `ARCHIVE_FATAL`. For a test that is the honest answer, because the entry could not be read back whole. It is still a change from today, where a non-fatal error let the loop go on to the next entry. The entry callback still sees the failed entry with `ok` false before the loop returns, and returning false from the callback still ends the walk with `kArchiveOk`.

The header that declares `ArchiveWalk` has to gain the class, with `m_open` probably starting at `kArchiveOk`, `m_count`, and the `Header` struct using `std::int64_t` fields. The class should be non-copyable, since it owns a raw `archive*`. Whoever implements `extract` for this back end should build on it. Other back ends also need an `extract` override now that the method is pure virtual.

Tests should cover these cases:
- A good archive returns `kArchiveOk` with the same names, sizes and CRCs as before.
- A missing path reports unreadable with the path in `why`.
- An encrypted archive opened without a password, or with a wrong one, gives `kWrongPassword`, whether the failure shows in a header or in the data.
- A file truncated after its first entry gives `kDataDamaged`.
- A file that is not an archive gives `kArchiveUnreadable`.
- `next` reports folders, links, sizes and mtimes correctly on a small prepared archive.